The MMC drive commands report outcomes inconsistently. Setting write parameters returns 0 on success. Writes and close-track/session return 1 and fill a caller-supplied sense string. Queries hand back sentinel numbers. Callers and tests must remember which convention each command uses. The commands should report success or failure uniformly, so the tests that drive the emulated CD-R read plainly and cannot check the wrong value.

At present the emulated audio-CD test has to know that MmcSetAudioWriteParameters signals success with 0. It has to know that MmcWrite10 and MmcCloseTrackSession signal success with 1 and write sense text into a std::string it declares only to stream into the assertion message. That mix of conventions is the real problem. A test comparing against the wrong constant would pass or fail silently for the wrong reason. The drive methods are moving to result objects that expose ok(), and queries elsewhere are moving to optionals unwrapped with value_or. So this test should assert ok() on each call and stop passing the out-parameter.

Since the sense string goes away, the test no longer declares text, and the write and close calls lose their pointer argument. The test loses the sense text it used to print on failure. I'll accept that, or check later whether the result type can print its own detail. The rest of the scenario stays as it is. It writes 300 audio sectors, closes the track, then writes 200 more starting at 300 + kCdTaoTrackGap, closes the session, and reads the TOC. The test should still pin down that TrackList reports exactly two records with both start addresses. The sibling import test should be converted the same way, and it can use the named close-type constants in place of bare 1 and 2.